When a refused value is shown back to the user, it passes through shownText. Characters that print nothing or look like nothing currently go through unchanged. These include zero-width spaces and joiners, direction marks, the soft hyphen, the byte order mark, the line and paragraph separators, variation selectors and tags. Text pasted from a web page often carries one of these after a number. The error message then shows what looks like a perfectly valid value, and the user cannot tell why it was refused. Such characters should appear as their code point number instead. Visible neighbours like en spaces, en dashes and superscripts should stay as they are.

Today shownText walks the text one UTF-8 sequence at a time. For each sequence it either escapes backslash and quote, escapes malformed bytes and C0 controls with \x, or copies the sequence as is. The one exception is U+0080..U+009F. It is caught by looking directly at the bytes: a two-byte sequence led by 0xC2 whose second byte is below 0xA0 is printed as \u plus that second byte. Everything else that is well formed is appended unchanged, invisible characters included. So "12" followed by a zero-width space prints as "12", and the message contradicts itself.

Matching on raw bytes does not scale to the set I want. That set covers dozens of ranges across two-, three- and four-byte encodings. I will decode the code point once per well-formed sequence with a small helper. It masks the lead byte with 0x7F shifted right by the length and folds in six bits from each continuation byte. The helper is only called when utf8Length returns a nonzero length, so it can trust the input; for malformed bytes I use 0 as the code point, and those still take the \x branch first. The C1 test then becomes a plain range check, cp from 0x80 to 0x9F, and sits next to a membership test for the invisible characters.

For membership I keep a short table of inclusive ranges and scan it linearly. It holds the format characters and the line and paragraph separators, plus what Unicode lists as default-ignorable: the variation selectors, the Hangul fillers, and the tag block up to U+E0FFF. With about two dozen entries and at most kShownChars lookups per call, a binary search or a full property lookup is not worth it. Pulling in a Unicode library for one message would be out of proportion. I deliberately leave out the ordinary spaces such as the en space and the no-break space. They look like spaces, not like nothing, and the existing test keeps U+00A0 as is.

Code points above U+FFFF need eight hex digits, so they use \U%08X and everything else uses \u%04X. "\U" plus eight digits plus the terminator is eleven bytes, which overflows the old 8-byte buffer, so the buffer grows to 16. The first branches still come first, so backslash and quote keep their escaping and C0 controls keep \x. The C1 output is unchanged, for example \u0085.

The tests should pin several things. Each representative escapes by number: zero-width space, right-to-left mark, word joiner, BOM, soft hyphen, U+2028/2029, a variation selector, and a tag character with \U000E0001. Characters at the edges of the ranges stay literal: en space, en dash, superscript zero, and U+E1000 just past the ignorable block. A code point inside that block, such as U+E01F0, should escape, which checks that the upper bound really is U+E0FFF.